The sources use mixed formatting: references and pointers attach to the type (`const QString& path`, `struct zip* archive_`), class braces sit on the declaration line, and closing namespace comments have two spaces before `//`. The code should follow one consistent style everywhere, as an automatic formatter would produce it. That keeps diffs focused on real changes and spares reviewers style debates. Behaviour must not change.

The public `Document` header is one of several files moving to a single layout. Today it binds `&` to the type in its parameters and in the deleted copy and noexcept move members. It opens the class brace on the `class Document` line and writes `}  // namespace docfill` with two spaces. The target style puts `&` and `*` next to the name, so it becomes `const QString &templatePath` and `Document &operator=(Document &&)`. The class brace goes on its own line and the trailing comment gets a single space. The same rules apply to the zip package header and source and to the replacement code, where short `if` bodies also fold onto one line and long parameter lists rewrap. A formatter configuration probably drives all of this, and it still needs a look to confirm it exists and to add it if not. That beats hand-editing, because the style then stays enforced.

Nothing semantic may move. The comments documenting `replaceFirst`, `saveAs` and the error behaviour stay word for word. Signatures keep the same types, so ABI and callers are untouched. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.